Layout loading reads a layout file whole, however large it is. A huge file, or a device such as /dev/zero that never ends, can grow memory without bound. A layout over a fixed size should be refused with an error that names the file and states the limit.

Today LayoutLoader::load reads the named file in full before parsing. Nothing caps the read, so a device without end would never finish. Other readers in the project are getting the same kind of cap. Files::read now takes a byte limit, UserDefaults reports "is larger than its limit of 1 MiB", the HTTP client fails with TooLarge, and ScriptParser has its own cap. The layout loader should follow that pattern, with a limit of its own, kMaxFileBytes, which I'm setting to 4 MiB. The check can't trust the file size alone, because /dev/zero reports no useful size, so the read itself has to stop once it passes the limit.

The test should cover two cases. The first is a real file that is valid JSON followed by exactly kMaxFileBytes spaces, so it is over the limit by the length of the JSON. The second is /dev/zero. Both must fail with exactly "<path>: is larger than its limit of 4 MiB". I'll reuse TemporaryFolder, which means including TestFolders.h.